Scanning a picture folder today costs a full stat of every name in every listing, for its size and its creation time, and then the picture is opened and looked at again. On large trees and slow file systems that extra look per file adds up. What is wanted is a scan that stays cheap. Listing a folder should only say what each name is: folder, folder link, readable file, or a FIFO, socket or device. Size and creation time should come from the opened file. Special files should never be opened, and dangling links should still be left out.

Right now `listDirectory` calls `statx` on every name with links followed, asking for type, size, mtime and btime. From that it fills `isDirectory`, the size, and a creation time built by `fileTimeOf` on top of `unixToFileTime`. A name listed as a folder with an unknown `d_type` also gets an `fstatat` to check whether it is a link. Then `openRead` opens the file through `openRegularFile` and the catalog reads the header. So every picture pays for a metadata look at listing time and again when it is opened.

The plan is to stop listing facts that only matter once a file is read. `DirectoryEntry` keeps the name and its kind, plus a new `isSpecialFile`. Size and creation time move into a `FileFacts` that the open file hands out through `InputFile::facts()`. For `PosixInputFile`, that means taking the facts at construction. `openRegularFile` probably already fstat's the descriptor to refuse non-regular files, so I can have it fill the facts as it goes and avoid another syscall. I'll need to confirm it accepts the out-parameter the way I plan to call it. The `fileTimeOf` helper and the `Time.h` include then leave this file and go wherever the facts are filled.

For the listing I rely on `d_type` where it is reliable, and do a lookup only where it is not. A plain DT_REG, DT_DIR, FIFO or similar costs nothing. DT_UNKNOWN gets one no-follow `statx` asking only for STATX_TYPE. If that, or the `d_type`, says link, one following `statx` finds the target's type. When the target cannot be reached, whether from a dangling link or a vanished name, `describeEntry` returns false and the name is skipped, as before.

A link to a folder stays a marked folder link so the walk never descends into it. A link to a file is just that file, so I clear `isSymbolicLink` for anything that is not a folder. Anything neither DT_DIR nor DT_REG counts as special, including a link to a FIFO.

I considered keeping the facts in the listing and just reusing them on open. But that is exactly the per-name stat I want gone, and it could also go stale between listing and opening. Reading them off the descriptor ties them to the file actually read.

I also add `openListedFile`, which takes the listing entry. It refuses folders and special files with `kErrorAccessDenied` without touching them, so a FIFO is never opened and cannot block. For a name listed as a file it calls `openListedRegularFile`, which can skip any pre-open check because the listing already ruled out the obvious cases; the open still judges what it actually finds. Both open paths share `inputFile`, which maps a failed descriptor through `errorFromErrno` with the `parentMissing` hint.

Outside this file, `FileSystem` needs the new virtual, and test doubles must forward it. The rooted test file system and the faulty one, which now hooks facts instead of listings, both need it. The catalog must also take size and creation time from `facts()`.

Tests should pin down several things. A listing covering a folder, a file, a link to a file, a folder link, a dangling link, a FIFO and a link to a FIFO should produce the right kinds and skip the dangling link. The FIFO should never be met by an opener. Both open paths should report size 1234 and a creation time within a second or so of the write. Folder and special entries should be refused with access denied. The catalog test should show each picture costs one open and one header read, two only when the header runs past the first read, with no look at the name beforehand.